The test sources for the real-H.264 playback and repair checks do not match the project's code formatting. Includes are out of order, with the `support/RequireReal.h` include placed first instead of in sorted order. Long ffmpeg and ffprobe argument lists run past the line limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files shows diffs, so a format check would fail and later edits would carry unrelated noise. The files should be brought into the formatter's layout with no change in what the tests do.

This test file, the one about a repaired recording playing in ffprobe and ffmpeg, is out of step with the formatter. `support/RequireReal.h` sits at the top of the include block, before `DiscoveryFixtures.h`. Sorted, it belongs after `support/H264Source.h`. In `EncodeH264` the ffmpeg argument list is packed several items per line and hand-wrapped, and the ternary return runs past the column limit. The ffprobe call in `IndexedFramesDecode` that sits inside `ASSERT_EQ` is also wrapped by hand in a shape the formatter would not pick. None of this is a behaviour problem. It is only layout drift, probably from edits made without running the formatter.

I want the files to look exactly as the formatter emits them. Hand-tidying to my own taste would just drift again. So the ffmpeg braced list in `EncodeH264` ends up one argument per line, since that is how the formatter lays out this list. The ternary breaks before its `:`. The `ASSERT_EQ` call gets the `RunProgram` expression on its own indented lines, with the argument list kept on one line. The same pass touches the sibling support and cutter test files: the `&&`/`||` operators move to the start of continuation lines, short `case` labels are joined onto one line, `<<` chains are rewrapped, and the same include reordering applies. Those go in together so the whole test tree is clean at once.

The main risk is an accidental semantic change while moving text. Order and content of every argument must stay identical: the lavfi `testsrc` source string, `-frames:v`, `-bf 0`, `-g 11`, `repeat-headers=1`, `-pix_fmt yuv420p`, `-f h264`, and the output path. The ffprobe arguments (`packet=pos`, `csv=p=0`, then the repaired path) must stay the same too. Moving the `RequireReal.h` include is harmless only if no header depends on it coming first. It is probably self-contained, but I should confirm that it still compiles.

No new test is needed. The existing tests should pass unchanged against ffmpeg, and running the formatter again over these files should leave them untouched.